The lease form sources do not follow one layout. Some functions are written entirely on one line. Some if/else statements and switch cases put the condition and its body on the same line. Several calls run past the width the rest of the code keeps to. These files also differ in layout from the form's file handling, the desktop layer and the file-menu tests. I want all of them laid out to one consistent style, so they read the same way and later changes produce diffs that show only real edits. Nothing the program does should change.

Right now this file has a few compact forms scattered through it. `PointerNormal`, `Grid_DblClick` and `ToolbarDown` each fit on one line. `EditLease` sets the start date, the depreciation option and the active option with if and else written inline. `mnuGridItem_Click` puts every case label, call and break on a single line. `DeleteLease` and `Amortise` each have a `MsgBox` call that runs wider than the lines around it. None of this is wrong, but it is not what the rest of the codebase looks like. A formatter pass would rewrite these spots anyway, so every unrelated edit nearby would carry layout noise.

The cause is style rules that were never applied, not a logic problem. Short functions, short ifs and short case bodies are allowed to collapse onto one line, and there is a column limit that these calls exceed. I am settling on these rules for the whole project: no single-line function bodies, if/else bodies on their own lines, case bodies on their own lines, and wrapping at the column limit. Then I am applying them everywhere at once. That covers the form's file-handling code (`program()`, `ShowFileCaption`, `IsLeaseFileName` and the long `MsgBox` and `SetText` calls), `QtDesktop::ShowMessage` and its icon switch, and the file-menu tests, including the long initializer list in `Lease`. Fixing only this file by hand would leave the next formatter run to produce the same churn elsewhere.

I am deliberately not adding braces to the braceless if/else statements or restructuring anything. That would go beyond layout and make the change harder to review as a pure reformat. Because the bodies stay braceless, I need to make sure each else still binds to the same if once it moves onto its own line. In `EditLease` the two if/else pairs are independent statements, so that holds. I also need to check that the nested `if (const auto date = ReadShortDate(...))` inside the non-empty start check keeps its place in that block. The wrapped `MsgBox` call in `Amortise` must keep its arguments in the same order: the icon, the `MsgButtons::OK` button and the "Amortise Lease" title. String literals must not be split or changed, because the tests compare the exact message text, such as "This is not a Lease file. Select a Lease file."

In the test file, the `Lease` helper's initializer list goes from a packed grid to one element per line. I need to confirm the order of the eighteen entries is unchanged. The tests index cells by position, and `EditLease` reads `cell(16)` and `cell(17)` for the straight-line and active flags, so a reordered entry would quietly change what those tests exercise.

No new test is needed, because behaviour is not meant to move. The check is that the project still builds and the existing file-menu and form tests pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable under the agreed rules.